Effect loading reaches directly into the GL backend. It asks the device for its GL object, links each pass itself, looks up uniforms afterwards and cleans up programs by hand when a pass fails. The same "is there GL?" check is repeated in effects, buffers and surfaces. The GL object's internals should stay private, so that building or dropping an effect is one call that leaves no programs behind when it fails.

Today GfxGl exposes LinkProgram, DeleteProgram, DepthToGl and FindUniforms. The effect loader has its own CompileEffect that calls LinkProgram per pass using DepthToGl, then deletes each pass's program by hand on failure. Only after the GfxEffect is constructed does it call FindUniforms. Effects, vertex buffers and surfaces all test device_->Gl() != nullptr before touching GL. The link step and the uniform lookup are split, and the cleanup logic sits in the caller, so it is easy to get wrong.

I'll move all of this into GfxGl. A BuildEffect links every pass, fills each pass's locations, and builds the same "file:line: ..." error text. On failure it calls DropEffect before returning false, so no program is left behind. LinkProgram becomes private, and DeleteProgram, DepthToGl and FindUniforms go away. GfxDevice gets forwarding methods that succeed, or do nothing, when there is no GL, and Gl() is removed so children stop including gl.h. A test should check that a failing pass reports its error and leaves every pass's program at zero, including passes that linked earlier. It should also check that loading works on a device without GL.